The harness's plain reading of the two config files, which it checks the config manager against, treats any number of timers as fine. It also accepts any whole number, repeated any number of times, as a timer's weekday. The wanted rule is at most 32 timers, and weekdays from Monday 0 to Sunday 6, each at most once. Until the reference reading enforces this, the fuzzer cannot tell a manager that follows the rule from one that does not.

Today `validTimer` checks that a timer has its five keys and a boolean `enable`. When `day_of_week` is an array, it only asks `fuzz::whole(day, 0, fuzz::kU32)` whether each entry is a whole number within that range. `pointCount` checks that `auth_timer` is an array and goes through its entries, but does not check how many there are. So a timer list of any size, and weekdays such as 7 or a repeated 2, pass the oracle as applicable. The manager is probably meant to answer those with InvalidConfig. That means the oracle needs to read them the same way, with the points left as they were and the file untouched.

`fuzz::whole` already returns an optional number, so I keep its value and reject it when it is missing, above 6, or already seen. I track the seven weekdays in a small bool array; that is simpler than sorting or a set. The count limit belongs in `pointCount` next to the array check, and I reject only when the size is above 32, so exactly 32 still loads. An empty day list stays valid. I also update the header comment so it states both limits. A test or fuzz seed should pin down the boundaries: 32 timers against 33, weekday 6 against 7, and the same day listed twice. It should expect InvalidConfig with nothing changed for the rejected side.